A shop registered beyond the Simples Nacional's sub-limit (emitter CRT 2) must pay ICMS by the normal regime's rules. Today its NFC-e items are not declared with their own ICMS: the CST and the rate configured for each product are ignored. The note then misstates the tax owed, even though PIS and COFINS for such a shop rightly stay those of the Simples Nacional. Each item of a CRT 2 note should carry its own ICMS group (for example ICMS00 with its rate and value, ICMS60, ICMS40) and the note's ICMS totals should match. The signed note must still pass the official schema.

In `GeracaoNota::regime` the CRT maps to the emitter's code, and one flag, `m_regimeNormal`, is set only when `crt > 2`. In `itens` that single flag decides everything about an item's taxes. When it is set, the item gets the CST from `cstDoTexto(it.cst)`, its own base, `pICMS` and `vICMS` when the CST has ICMS of its own, plus the PIS and COFINS computations and the FCP fields. When it is not set, only `icms.CSOSN` is filled. So a CRT 2 shop falls into the Simples branch and its products' CST and rate are never read.

The root cause is that the flag bundles two separate things. The first is whether ICMS follows the normal regime's groups, which applies to regimes 2 and 3. The second is whether PIS and COFINS are computed, which applies only to regime 3. I could just loosen `m_regimeNormal` to `crt >= 2`, but that would wrongly give a CRT 2 shop the normal regime's PIS and COFINS. So I'm splitting the flag in two. `m_icmsNormal = crt >= 2` will guard the CST, rate and FCP block, with the CSOSN in its else. `m_regimeNormal` stays `crt > 2` and guards only PIS and COFINS.

The FCP block moves with the ICMS part, since FCP belongs to the ICMS group rather than to PIS/COFINS. That means a CRT 2 shop with `fcpPercent > 0` now also gets `pFCP`, `vBCFCP` and `vFCP`. That seems right, but it is worth confirming against the schema for each CST group. The comment I'll add assumes the XML writer already emits the CST group for both CRT 2 and CRT 3 when the CST is set. That probably holds, but I need to check that the writer chooses between the CST and CSOSN groups by the CRT or the field, and not only by CRT 3. Items whose CST has no ICMS of its own, such as 060 and 040, keep just the CST, as they do in regime 3.

A test should build a CRT 2 sale with three items carrying CST 000, 060 and 040, then sign it and validate it with xmllint against nfe_v4.00.xsd. It should check that `emit/CRT` is 2, that the first item is ICMS00 with pICMS 18.0000 and vICMS 3.60, that the others are ICMS60 and ICMS40, and that the ICMSTot values vBC 20.00 and vICMS 3.60 agree.